The node classes in document::vxzero (TableNode, TableRowNode, TableCellNode, ListContainer, HyperlinkNode, EquationNode, the code example nodes and RichTextParagraphNode) are not exported from the shared model library. Code outside the library cannot link against them or their Impl and Builder classes. They should be usable across that boundary.

Right now TableNode and its nested TableNode::Impl and TableNode::Builder are declared as plain classes. When the model is built as a shared library with hidden default visibility, or as a DLL on Windows, their symbols probably don't leave the library. That would break a consumer that calls Builder::createTableNode or needs the Impl vtable and destructor. The same holds for the sibling node headers. I'll put the RICHMARKUP_MODEL_EXPORT macro on the outer class and on both nested classes, and include vx/zero/Export.hpp so each header declares the macro itself instead of relying on whatever got included first.

I could export only the individual member functions. Exporting the whole class is simpler, and it also covers the out-of-line destructor ~Impl() and the vtable. The Impl classes need their own export because the macro on the outer class doesn't reach nested classes defined outside it. I still need to check that Node and Node::Impl are exported as well, since deriving from an unexported base would cause problems. A useful test would be a small executable in a separate target that builds each node through its Builder and links without errors.